Opening a large export in the viewer is still far too slow. Filling the document list with a full table of 500,000 records takes minutes. The list should fill quickly and show every record correctly, so that big exports are actually usable.

FillDocumentList already appends items instead of inserting each at position 0, so earlier items no longer shift on every insert. Each LVM_INSERTITEMA still goes to a list view that repaints and grows its storage one item at a time, though. The text comes through LPSTR_TEXTCALLBACKA, so the cost is probably not the strings. It is the list view doing its bookkeeping and redrawing on every insertion. My fix is to turn off redraw with WM_SETREDRAW, tell the list the item count up front with LVM_SETITEMCOUNT so it allocates once, run the same insert loop, then turn redraw back on and invalidate the control so it paints fully once.

I considered switching to a full LVS_OWNERDATA virtual list. That would change the control's style and how other code queries items, which I would still need to check, so I'm keeping the insert loop. Redraw has to be restored after the loop on every path. The test should load a table with lines 0 through 500000 and assert the count is exactly 500,000. It should also check the cells at index 0 and 499999, so the first and last kept rows come out right through the callback.